When the USB report backlog sits at its bound and keeps swinging, the log fills with noise. A place frees up, a report gets in, the next one is dropped, and every time the backlog gets room the code prints a "has room again" line. Each swing produces a new pair of lines. The log should instead say once that the backlog is full and once that it has room again, with the number dropped in between. Drops still uncounted in the log when the device goes away should also be reported, so none go unmentioned.

Today handleReport warns "report backlog full" when m_droppedSinceSaid goes from zero to one. On the next report that gets through, it warns "has room again" with the count and resets the counter. The backlog is checked against MaxBacklog (plus RecordingRoom for a 0x50 frame). A consumer that frees one place at a time therefore produces one full/room pair per swing, which floods the log.

I'll separate "told" from "counted" with an m_fullSaid flag. The "has room again" line will only be written once the backlog has drained to MaxBacklog / 2, not at the first free place. That alone doesn't help when the backlog keeps emptying to half and filling again within seconds. So I'll also keep the time of the last "full" in m_fullSaidAtMs, taken from QDeadlineTimer::current(), and only write a new "full" line once BacklogLogSpanMs (60 s) has passed. Inside that span the drops are only counted and get reported in the next "has room again". A zero timestamp means the line has never been written. Drops that are counted after a "room" line but before the span allows a new "full" stay in m_droppedSinceSaid. The destructor warns about any count left there, so they aren't lost silently. Device::admitNotification already uses the same half-bound rule, and it should get the same span treatment for consistency.

The header needs the flag, the timestamp and the span constant, all under the shared mutex. The test should make the backlog swing both ways: by one place, many times, and to half and back, a few times. In each case it should check that exactly one "full" line and one "room" line are logged. The room line's count should cover all drops for single-place swings, and only the first 10 drops when the backlog empties to half.